Every database command in the orvale CLI (metals, references, match and others) parses --db, --edition, --answer and --help in its own copy-pasted loop. The copies have drifted. Some commands accept --answer and some don't. The error texts differ, and the match usage doesn't list --answer. I want these shared options read the same way in every command, with the same messages. Each command should keep only its own options and its own extra rules.

Today runMetals and runReferences each walk args by index with a local value lambda and check --help/-h, --db, --edition and --answer themselves. They then try their page options, report an unknown option after printing usage, and demand a non-empty startDir. The copies already differ. Metals rejects Cancel inside the --answer branch. References says "yes or no" but accepts cancel, and it rejects the mini edition while parsing. Match probably has its own variant. I'll put the shared part in this file. databaseOption handles --db, --edition and --answer into a DatabaseOptions, and returns NotMine, Taken or Bad with an error. readCommandOptions drives an OptionWalker. It handles --help by calling usage and returning 0. It tries the database options first, then the command's own callback. Bad goes to fail. NotMine from both means usage plus "unknown option". A missing --db is still reported after the loop.

Command-specific limits move after parsing: metals refuses Cancel, references refuses Mini. Those checks now run only after every option has been read. The generic --answer message becomes "yes, no or cancel", and I keep callbacks for usage and fail so each command keeps its own output. Each caller must be rewritten, and match's usage string gains --answer. Tests should cover these cases:
- --help returns 0.
- A missing value for --db gives "--db needs a folder".
- A bad --edition or --answer is reported through fail.
- An unknown option prints usage.
- A missing --db is an error.
- Metals still refuses cancel.
- References still refuses mini.